Opening a project whose last Daisy build was cut short during its roll-back does not work if the project file itself was among the files left in the Backup folder. The project folder then has no Korvane.ncc to choose in the open dialog. The only copy is the one inside Backup, and choosing that treats Backup as the project folder. The user needs to be able to pick that file and have the real project open from its own folder, with the unfinished restore completed, just as when the project file is still in place.

Today OnProjectOpen takes the path the dialog returns, splits it at the last slash, and uses the left side as the project folder and the whole path as the project file. If the user picks Backup/Korvane.ncc, the folder becomes the Backup directory. Everything after that works on the wrong place. The format check, the pending-restore handling and the opened project all point inside the backup instead of at the project that owns it. The existing test for an unfinished restore only strands a section file, so the project file is still there to choose and this case never comes up.

The fix is to recognise this situation right after the folder is split off. If the folder's last component is "Backup" (compared without regard to case) and IsBackupPending reports a pending mark for that folder, I move up one level. The folder becomes the parent and the file becomes parent/Korvane.ncc. The rest of the open, including the length check on the folder and the restore that finishes a build left unfinished, then runs on the real project. Probably that restore is the same path the existing test already exercises. I require the pending mark instead of matching the name alone, so that an ordinary folder that happens to be called Backup and holds a project of its own still opens as itself. The `up > 0` guard keeps a Backup directly under the root out of this. I considered changing the dialog or asking the user to move the file back by hand, but redirecting here is the smallest change. It reuses the restore the open already performs.

One detail changes with the redirect. The compression check reads the Format section from the project file before anything is restored. After the redirect, parent/Korvane.ncc does not exist yet, so GetPrivateProfileInt would quietly return the default and skip the check. That check should keep reading the file the user actually chose, paths.front(), which holds the same settings. So file and folder stop being const, and the compression read keeps using the original path.

For the tests, the setup of the existing unfinished-restore test can become a helper that takes the list of stranded files. The helper copies the project into the other folder, sets up Backup and Backup.earlier, moves the named files into Backup, and writes the mark listing the project's file names in hexadecimal. It also writes a half-written file under the first stranded name plus an NCC.html of the build's own. The existing test then calls it with just SEC000002.sec. It can read the section bytes from dir before the call, since the copy is byte for byte.

The new test strands both SEC000002.sec and Korvane.ncc. It then removes the half-written section file, because in this scenario the build had not reached it. The open chooses other/Backup/Korvane.ncc and answers IDOK. It should pin down several things. Exactly one message appears, and it names Korvane.ncc on its own line. The project folder is the other folder, and the project file is other/Korvane.ncc. The book loaded equals the saved one, even though the heading was changed in memory beforehand. The restored project file matches the saved bytes, and no copy of it remains in Backup.

The remaining edge is a folder named Backup with no pending mark. It should open as before, and the IsBackupPending condition keeps that behaviour unchanged.